Some operator notices are too long or too important for the one-line head bar. They should open in a window of their own and be read whole, one at a time. They should wait until the main window is up, and the same text should not be queued twice.

While the job is being closed and saved, the mark device must not take new values or serial numbers, so that the save holds one consistent state of the job.

A job sent while a field is still being edited should include that edit. The end-of-mark handling should stop once the main window is gone.

Today `showNotices` only fills the head-bar label with the first notice and swaps it for the file path. `MkOperatorNotice` can now also hand out notices that have to be read in full, through `takeToRead`. I keep these in a `toRead` queue on the window. Before appending one, I compare its `text()` against everything already queued with `std::none_of`. That queue includes the notice whose window is open, since it stays first until closed. The same warning posted again while it is still waiting or showing therefore does not stack up.

Display goes through a separate step that I always invoke queued, never directly from `showNotices`. It returns early if a notice window is already open, if the queue is empty, or if the main window is not visible. That last check matters because a panel without a window manager stacks the last shown window on top. A dialog opened before the main window would end up buried under it. For that reason I also override `showEvent` to call the step again once the window appears. Each notice opens as a `WA_DeleteOnClose` dialog via `open()`, not `exec()`, so the event loop and the marking keep running. On `finished` I clear the pointer, drop the first entry only if the queue is non-empty, and queue the next one. Clearing the pointer first keeps the early-return guard from blocking the next notice.

The closing path has a race. `closeEvent` hands off to `closing->begin`, and the save can take a while. Device values or serial numbers arriving meanwhile could be written half in and half out of the saved state. So before starting I find `device_z540` and tell it it is closing. The device has to keep what arrives in its journal for the next time the job is opened; that side still needs adding to the device class. The flag must be lifted wherever closing does not go through. That means the `Stay` branch, which ignores the event, and `closingFinished(false)`. I still need to check that the `Later` branch leads to `closingFinished` in every case, otherwise the device stays stuck in closing mode.

In `jobItems`, any edit in progress in the editor is not yet in the stored items. Calling `editor()->finishEditing()` before gathering them commits it. This is harmless when the mark page already holds the items. The function is `const`, so `finishEditing` has to be callable through the `editor()` pointer, which should be fine.

The `sigUpdateFinish` connection used the device as its context object, but the lambda captures `this`. If the device outlives the window during shutdown, a late signal would call `afterMark` on a destroyed `Z540`. Making `this` the context ties the connection's lifetime to the window and keeps `Qt::DirectConnection`. Other parts of the same work touch the device's refusal and serial-at-end reporting. Some of those warnings will probably arrive as notices to be read whole.

Tests should pin down several things:
- Posting the same reading text twice yields one window.
- Nothing opens while the main window is hidden, and the notice appears once it is shown.
- Closing one window opens the next, and only one is open at a time.
- The device leaves closing mode after `Stay` and after a cancelled save.
- A job taken mid-edit carries the edited text.
- No `afterMark` runs after the window is destroyed while the device lives on.